Settings keys and value checks are copied by hand all over the application. The log view, the main window and the plot code each keep their own string constants and their own ad-hoc range checks, so the same key is spelled in several places and out-of-range stored values are handled differently in each. Settings should be named in one shared place and read with one consistent validation rule.

Right now readMaxLogLines keeps its own group name kLogGroup and key kMaxLogLinesKey. It reads the value with toInt(&ok) and falls back to DefaultMaxLogLines when the conversion fails or the number is negative. sectionsGroup builds its prefix from the same local kLogGroup. The plot curve code and the main window repeat this pattern with their own constants and checks, and in places they do no check at all. I want the key names to live in a shared SettingsKeys header and the "read an int, fall back to the default if it is unparsable or out of bounds" logic to live in one boundedSetting helper. Then every caller behaves the same way.

Here I switch to SettingsKeys::LogGroup and SettingsKeys::MaxLogLines and call boundedSetting with a minimum of 0 and no maximum. That keeps the current meaning: 0 still means "no limit", and negative or garbage values fall back to the default. sectionsGroup has to use the shared group name too, so section settings stay under the same "Log/<objectName>" path. Tests should check that non-numeric values and -1 give the default, and that 0 and positive values pass through unchanged.